The lesson airfield's threshold lights and the approach light bars are named with facings that do not point them at an aircraft landing along the runway. By the comment, the facing they should carry is 20 degrees, but the digits in their names sit in the wrong place, so they probably read as a different direction and an approaching pilot may not see them lit. Please fix their names. Separately, the aircraft picture tests build their own view, projection and viewport. They should aim the camera the same way the airfield scene does, from any eye towards any point, rather than keep a second copy that can drift.

In AirfieldTile the runway gets edge lights tagged [01], one threshold row named "[16]RTHL2000", and fifteen approach bars named by snprintf as "[11]ALSF%02d20", each 40 m closer than the last, starting 600 m out. The comment calls the edge lights steady and the approach lights flashing in sequence. It does not say which way the threshold lights face beyond "facing the approach".

The fix is in the facing digits. For the threshold row the trailing field is "2000", and in the approach bars the last two digits are "20" after the sequence number. The lights are meant to face 20 degrees, towards an aircraft landing along the runway. As the fields are laid out, "2000" probably decodes to some other heading, with the 20 landing in a higher-order place. The corrected names are "[16]RTHL0200" and "[11]ALSF%02d02". I keep the sequence number in the approach bars as it is and change only the facing part, so the flashing order stays the same. The name buffer is char[17]. The formatted approach name keeps its length, so it still fits. I will widen the comment so the next reader knows why the facing is 20 degrees and which way it points.

The camera work is a refactor driven by the aircraft pixel test. Today AirfieldCamera hard-codes its eye (38900, 250, -2600) and target (40300, 0, 600), builds the LookAt view and the perspective projection (fov 0.7853982, aspect w/h, near 1, far 200000), sets the viewport, and optionally reports the eye. The aircraft test repeats the same matrix and viewport code with its own eye and target. I want that general part as a standalone function taking the device, the size, an eye and a point to look at, with up fixed at +Y. AirfieldCamera then calls it with two named inline constants for its eye and target and still fills eyeOut the same way, so its callers see no difference. The aircraft test can call worldscene::LookFrom and keep its own extra step of setting the scene pack's camera view.

I could instead give AirfieldCamera optional eye and target parameters. But then a test aiming at an aircraft would be calling something named for the airfield, and the optional-pointer signature would get cluttered. A separate function with a plain name reads better. Exposing the airfield eye and target as constants also lets other tests reason about the airfield view point without copying numbers.

There are edge cases to check. LookFrom must set exactly the transforms and viewport the old code set. If the aircraft test relied on anything the shared function does differently, such as viewport fields left at their defaults, its pictures would change, so I will check that against its stored images. The inline const vectors in a header need C++17 inline variables, which the file already uses for functions, and dx::Vector3 has to be constructible in that context.

For tests, the light-list test that checks known tags and decimal facings should accept the new names. It is also worth pinning down that the threshold and approach facings equal the runway-landing direction, so a swapped digit is caught. The other tests change along with this one: among them, some check that lights sit on their own tile and that pavement lies in holes cut in the drawn terrain. Those are separate concerns and should keep passing. The aircraft pixel goldens should stay identical once the camera code is shared.